GSTIN entry only checks the length, so a number with a typing error is accepted and saved. This happens in the company settings, the customer form and the supplier form. A wrong digit in the state code can even switch a buyer between IGST and CGST + SGST. The forms should refuse a GSTIN whose check character does not match, with a clear message, and accept a correct one.

Today the company invoice section, the customer dialog and the supplier form refuse only a GSTIN that is not 15 characters long. The message is "GSTIN must be 15 characters (e.g. 29ABCDE1234F1Z5)". A 15-character string with a typo passes and is sent in the PUT to /settings/company. The last character of a GSTIN is a check character computed over the first fourteen, so a wrong character can be caught locally before anything is sent. I'll add that check after the length test. On a mismatch the forms show "The GSTIN's check character does not match: please check it for a typing error." and, as with a wrong length, send nothing.

Our sample numbers, 29ABCDE1234F1Z5 and 27AABCU9603R1ZX, probably fail this check. So the example in the length message, the fixtures and the doc comment on labelValue all move to 29ABCDE1234F1ZW and 27AABCU9603R1ZN. In the company test the old sample becomes the typo case: it gives the new notice and no PUT. Then 29ABCDE1234F1ZW goes through and is stored as typed. The customer test should also show that changing only the state code (27 instead of 29) is refused, since that is the costly mistake.